When the plug-in receives the instrument's own SysEx messages, almost nothing is done with them. The only effect is the channel-program sync after a master edit of part 3. Object replies that arrive during a transfer are never delivered to the transfer state. Edit replies never reach the stored programs, the multi, the master object or the banks. I want each own message to go to the place it belongs, so that transfers can read objects and the stores stay in step with the instrument.

At present, dispatchOwnMessage only looks at one case. If no transfer is being routed and the body is a master edit of part 3 (at least 10 bytes, b[4] == 4, b[8] == 3), it calls syncChannelProgramsFromMaster. Every other message falls through and is lost. The model now has a fifo for transfer state and a dispatchSysEx entry point, so the routing can be decided here.

While transferRouting is set, every own message is the reply to the engine's request. I hand it to model.fifo->storeReply and return early. The fifo stores it under the store lock and sends a change message. Otherwise the body goes to model.dispatchSysEx first. Only after that do I check the master-part-3 case, so the sync reads a master object that already holds the edit. The transferRouting test inside that condition becomes redundant and I drop it.

While I am here, I am cleaning up a duplication. handlePartialSysexMessage and gatherTest each build a MemoryBlock from sysexGather, clear it and call handleSysEx. I move those three steps into one flushGathered helper and keep each caller's guard. The partial handler flushes whenever the buffer is non-empty. gatherTest flushes only when the buffer starts with 0xF0 and ends with 0xF7. flushGathered does not lock itself: the partial handler already holds the lock, and gatherTest's callers probably hold it as well, which is worth checking.

A test against the simulated instrument should cover three things. With routing on, a reply lands in the fifo's waiting slot and is not passed to the model. With routing off, an edit updates the stores. A part-3 master edit still resyncs the channel programs.